Today any part of the program that can see a Database can ask it for a raw query on its connection and run whatever SQL it likes. Because of that, SQL has leaked out of the storage layer into the archive snapshot, the offcut list and elsewhere. The wanted state is that every SQL statement lives in the core storage code, and the layers above only call storage functions. Tests and command-line tools still need direct access to the connection to lay out fixtures and check rows. That access should come from the storage helpers, where reaching for it is a deliberate, visible step.

At present Database hands out a QSqlQuery bound to its connection through a member, `db.query()`. Many callers use it. The order storage tests count rows with it and delete from zakaz to set up cases. They also set `PRAGMA details.max_page_count` and run `PRAGMA details.integrity_check` through it. The load and check tools fill and verify tables the same way. Outside tests, takeSnapshot runs `VACUUM <schema> INTO ?` per table through it, and offcutListRows runs its SELECT over addoth and matherials through it. Nothing stops a UI or maintenance module from writing its own SQL, because including database.h is enough.

The cause is simply where the door is. A public member on a class that every layer already includes makes raw SQL the easiest path from anywhere. I want the connection reachable only from the storage helper header. Then using it means including core/sqlsupport.h, a header whose stated purpose is storage code, and anything else that needs data goes through a storage function.

I could keep the member and add a friend list for the tests. That would tie Database's header to test classes and to the two tools. Instead I'm declaring a free function `sql::query(const Database &)` in sqlsupport.h next to `run` and the other helpers. I forward-declare `vedolan::Database` there so the header stays light. I define the function in database.cpp, where it reads `m_db` directly. Database has to grant it access to that member. The header comment gets rewritten to say that every SQL statement belongs in this folder, and that tests reach the connection here only for fixtures.

One edge matters. The query must be built on the database's own connection, not on a default one. The folder storage attaches tables as schemas such as `details` and `matherials`, and attachments are per connection. The pragmas and `matherials.matherials` inserts in the tests only work on that same connection. Passing the QSqlDatabase held in `m_db` keeps that. The server case goes through the same path, so the parameterised tests keep running against both kinds of database. Taking the Database by const reference is fine, because constructing a QSqlQuery does not change the Database object.

Every outside caller then moves. The test files and both tools include sqlsupport.h and switch to `sql::query(db)`, with no change in what they run. takeSnapshot stops building VACUUM statements itself and calls `copyTableFiles(db, folder)`, so the archive module no longer needs QSqlError. offcutListRows leaves offcutlist.cpp, which keeps only the sheet building, and its query belongs in core. While working in database.cpp I'm also adding `DropIndexStatement` alongside `CreateIndexStatement`. It uses the same table lookup and schema prefix, and adds an `IF EXISTS` guard. Once no caller outside core is left, the member can come out of Database's public interface. I still need to go through the remaining callers to confirm that.

For tests, the existing suites are the check. Row counts, the deleted-record case, the full-disk case with its page-count pragma and integrity check, and the Paradox import inserts must all behave as before through the new function. That pins down that it returns a query on the same, attached connection. The snapshot tests should show that the copied table files are still consistent after the VACUUM work moves into core. The offcut list should produce the same rows in the same order from its new home.